The help for --page-timeout says only that an interactive page is measured as it is once the timeout passes. That no longer matches behaviour: any page still loading at that point is stopped first and then measured. The help text should say so, so users know what the flag does.

The kOptions table gives --page-timeout a help string saying the timeout is how long a page may load "before an interactive page is measured as it is", with the range 0.1 to 3600 and a default of 30. The behaviour now being described is broader. Once the timeout passes, the page is measured as it is whether or not it is interactive, and a page still loading is stopped there before it is measured. The old wording suggests only interactive pages are affected, which misleads users. Whether the run code really does this is something I still need to check in the code that handles the timeout.

I am only rewording the Help text, spread over three lines to fit the layout the other entries use. The name, SECONDS value, Use and Apply stay as they are. The range and default must stay exactly 0.1 to 3600 and 30, and they must still agree with whatever pageTimeout enforces. A test that checks the help output, if one exists, should match the new text and the unchanged bounds.